Typing a leap day such as 29/02/2028 into a start-date box that currently shows a date in a non-leap year gives the 28th instead of the 29th. A typed date should be taken exactly as the user keyed it, or refused, and never silently altered.

Today the DateField relies on QDateEdit's section-by-section parsing. When the day part is typed first, Qt checks the day against the month and year still on display. Over a 2025 date, February has no 29th, so the day is cut to 28 and later keys cannot bring it back. Commit then judges that changed date against the range and the Monday rule. I cannot reorder Qt's own section parsing. So I plan to record the printable keys as they arrive, but only when typing starts at position zero of a display format that begins with "dd". When the user presses Enter, and again in Commit, I parse what was recorded with a few forms (dd/MM/yyyy, d/M/yyyy, ddMMyyyy). If that gives a valid date different from the shown one, I set it with typing_ raised.

Any key that moves the cursor or erases text should drop the recording, so that Qt's date stands. Opening the popup should drop it too. The state must also be cleared after each judgement. The test should add the 29/02/2028 case, left with Tab. 2028-02-29 is a Tuesday, so the Monday prompt is answered No and the date is kept unchanged as 2028-02-29.